Stopping an IsoStream in the bus test driver is unreliable while the real-time bus is running. The bus completes and resubmits transfers on its own threads, so a stop can miss a transfer and leave one in flight indefinitely. Stopping should reliably retire every transfer, each ending cancelled, even on a loaded machine.

Today stop() sets stopping_, calls IoCancelIrp on each slot's irp in turn, then yields until inFlight() reaches zero. That assumes every request is sitting on the pipe when it gets cancelled. With the real-time clock, though, a completion thread may be resubmitting a slot at that very moment. The cancel then hits a request that isn't queued, and the resubmitted transfer stays pending. The yield loop has nothing to wake it and could spin forever. Cancelling request by request can't close that window.

So I'll abort the whole pipe instead, via PipeRequest(lower_, pipe_, URB_FUNCTION_ABORT_PIPE), and repeat that while inFlight() is above zero, sleeping 1ms between tries rather than busy-yielding. A transfer that slips in after an abort probably completes in its frame and retires, and the next round catches anything left over. cancelOne keeps using IoCancelIrp. The header comment on stop() has to say it now aborts the pipe until every transfer retires, and that they end cancelled. A test should start streams on the real-time bus, stop them under load, and check that stop() returns with nothing in flight.